Writing output files misbehaves in three ways. When several files are written at once, only one temporary file can be registered for removal, so an interrupted run can leave stray temporary files behind. Only a handful of signals trigger that cleanup. Under a file size limit (`ulimit -f`), the process is killed outright instead of failing the write. Separately, an existing file the user may write, but whose folder will not take a new file (or a sticky folder like /tmp where the user owns neither), is refused. It should be written in place, as cp does. A size limit should report "File too large" for that output.

Today `ReplaceAtomically` creates a temporary file beside the target and guards it with `PendingTempScope`. That scope copies the path into a single global `g_pending` and installs `RemovePendingTemp` for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, then restores the earlier handlers when it ends. With one global slot, two threads writing at once overwrite each other's path. The first scope to finish also restores handlers while the other is still writing, and it clears the path the other one needed. Any other fatal signal skips the cleanup. SIGXFSZ keeps its default action, so a size limit ends the process mid-write: the user gets no message, and the temporary file stays.

I'll keep a fixed table of slots, since the handler can only touch memory that is already there. Each slot has an atomic state of free, filling or ready. A writer claims a free slot with compare-exchange, copies the path, and only then marks it ready, so the handler never reads a half-written path. The handler unlinks every ready slot, resets the signal to its default and raises it again. Installing and restoring handlers becomes reference-counted under a mutex: the first writer saves and installs, and the last one restores. Per-scope save and restore cannot work once scopes overlap across threads. Signals the caller ignores stay ignored, as before.

The signal list grows to every catchable signal whose default ends the process. The real-time range is only known at run time, so the list is a vector built once. SIGXFSZ is set to ignore while writing and restored afterwards, so `write` fails with EFBIG. That error then flows through the existing error path as "File too large". Writes to standard output and in-place writes have no temporary file, but they still need the SIGXFSZ behaviour. So the same guard is taken with an empty path, which claims no slot. I'll put `WriteGuard` in the header, because other writers probably need it too. It has edge cases. The table holds 16 slots, so beyond that a temporary file goes unprotected; the header comment has to say so. A path longer than PATH_MAX is not registered either.

For the in-place fallback, `WriteOutputFile` currently decides `inPlace` from the file type, /dev/ and /proc/ prefixes and the hard-link count. Anything else goes through `realpath` and `ReplaceAtomically`, which fails with "cannot create the output file" in a folder the user can't write. I'll resolve the path before choosing a strategy. A new check, `MayReplace`, tests the resolved target's folder with `faccessat(W_OK | X_OK, AT_EACCESS)`. In a sticky folder it also requires root, ownership of the file or ownership of the folder. When the check fails, the file is truncated and written in place. The folder comes from the last slash, and a slash at position 0 means "/".

To keep `WriteOutputFile` readable, I'll move the new-file branch (ENOENT check, dangling-link refusal, umask mode) into its own function and put `realpath` in a helper. The order changes slightly: `open` for writing still runs first, so permission errors keep the system's wording. The fd is closed on a resolve failure.

Tests should cover four things. A run under `ulimit -f 1` should exit with status 1 and a single "o.bmp: File too large" line. No `imagetool-` temporary file may remain in the folder. An output file that the user may write, in a folder the user can't write into, must be rewritten in place and keep its identity. Ideally a concurrent folder run interrupted by a signal would also leave no temporary files, but that is harder to make deterministic.